Every chart heap-allocates sixty strings for its star window, one per cell of the five star rows. The rows are short and their size is bounded, so this allocation is pure overhead when reporting many charts. The cells should be held inline, with the same text and the same JSON output as today.

Today StarRows holds five arrays of twelve std::string: NB, SS1, SS2, SS3 and VAC. The Append function in the stars code grows a cell with += for each name and its trailing blank, and Ring assigns the ring words. Each non-empty cell can mean a heap allocation per chart. The longest row any chart gives is 35 bytes, so a fixed inline buffer is enough. I'll use InlineText<63>, which the chart header also uses for DateText at a smaller size, instead of a small-string or arena scheme. That leaves headroom well beyond the longest row. I'll name the row type StarRow so tests and the Row member pointer can refer to it.

Since the buffer can't grow, Append needs an assert that the size plus the name plus the blank stays under capacity. Ring switches to assign. The JSON writer reads cells through view(), and the test helper Where takes a string_view. A test should pin down that every chart's rows match the old text, and that the longest case fits.